A few gaps in factor runs need closing. If a stored field is asked for with the same instrument code listed twice, the lookup of that code's column yields a table instead of a single series, and the result breaks. A start/end range containing no trading date is not refused up front with a clear message. The factor analysis, both the library's and the notebook's, can read from two different velmio stores if an import replaces the store partway through. A test should read one store from start to finish, and a repeated code should give repeated columns.

`execute_factor` already guards its own run. The local `StoreRun` class calls `begin_run` when constructed. On destruction it calls `end_run` with the token, and it sets aside any pending error while doing so. Every read of the run therefore goes to the store the run began on. The factor analysis has no such guard. It reads prices, each date's style exposures and facts, and whatever the data source reads, across many calls. An import in the middle could mix two stores within one test. The notebook's `factor_analysis` also reads the calendar and stock list, then starts an engine run and the analysis. All of that should be one store.

I'll move `StoreRun` into a shared header under `pyx` rather than copy it into each module. Its behaviour stays the same: a token, the end call on unwinding, and the error kept aside. `execute_factor` keeps passing its own `N.begin_run` and `N.end_run`. The analysis and notebook modules will take the marks from `velmio_run_marks()`. They open a run at the top of `factor_analysis`, so the whole test is covered. The notebook's comment says the engine's run and the analysis "join" the outer run. That only holds if `begin_run` nests, so I still need to check how velmio handles a run begun inside another before relying on it.

The duplicate-code problem is in `run_tables`. When a node pins a code, `done[code]` is a label lookup. With the code listed twice, two columns carry that label, and pandas returns a DataFrame instead of a Series. Both columns hold the same instrument's values, so taking the first by position with `columns_at(result, 0)` is correct. The position-based branch using `iloc` is not affected. I'd rather not deduplicate the codes. The caller asked for two columns, and the table should keep them in request order.

Separately, a range where start is not after end can still hold no trading date, for example a weekend or holiday stretch. Today that probably gets past validation and fails somewhere deeper, or returns nothing useful. After the start-after-end check, I'll ask `pyx::within_calendar(start, end)`. If it finds nothing, the run raises `N.unavailable` with "execute_factor: no trading date from start_date … to end_date …". That uses the same day formatting as the neighbouring message. I'm leaving the `factor_lookback` call where it is, with a note that it refuses a look-back too large to count.

The comment on `checked_codes` should say plainly that the run reads the codes once into a new list of plain str. It should also say the run's codes are its own. The caller's list is never handed to a leaf function or context class. Nothing the caller does to that list during the run can move the run's columns. The old wording about keeping a plain list as the caller's object should go. I'll confirm the body matches the new description.

Tests should cover three things. First, a stored field with a code listed twice should return two identical columns under that label, without error. Second, a range with no trading date should raise the unavailable error with the exact message, while a range with at least one date still runs. Third, replacing the store between reads inside `factor_analysis`, in both modules, should leave every read on the original store. An error raised mid-run should still end the store run and surface unchanged.